The homing calls do not reliably honour a stop. If korvotarvik_dec_stop or korvotarvik_sudden_stop hits an axis that is homing, korvotarvik_home1, korvotarvik_home2 or the step machine can send the next drive command anyway. They can also fail to report that they were stopped. A stop should end homing in every phase, return 1 (or -1020 for the step machine), and move nothing further.

Today the homing routine (the Homing class behind these calls) reverses at limits with korvotarvik_continue_move and backs off with drive_relative, with nothing in between that checks whether the user stopped the axis. A stop during the search therefore looks like "the card stopped on the switch", and homing just moves on to the back-off drive. The same gap sits before the back-off, the return onto the switch and the index drive. To fix it, I compute a watch mask of the homing axes' bits in the constructor. Every drive is sent through a helper that issues it only while no stop flag is set. The flag is also tested at the end of every wait, so a stop that lands at constant speed, when the axis is already standing, still ends the call with 1.

In this header I write the contract down in the comment above korvotarvik_home1: the return value for a stop in home1, home2 and the step machine, and that no drive command follows a stop. Two more facts go there too. When home2 fails on one axis with -2, the other axis is stopped as well. home2's direction_b is not range-checked, so any non-zero value means direction 1. Tests should stop an axis in each phase and check the return code and that no further drive was issued. The step machine's mapping to -1020 probably needs its own check.